Whole numbers such as box sums and counts are among the most common values we print with six significant digits, and they should come out exactly as QTextStream prints them, including half-way rounding away from zero. Today the stream-comparison test only draws whole numbers up to eight digits, so large counts up to 16 digits, and sign or carry cases, go unchecked. The test should pin them down.

In doubleG6AsStream the default random case draws integers in roughly ±10,000,000 and halves them when i % 8 == 3. That never goes past eight digits. The formatter is getting a dedicated path for exact whole numbers below 2^53. That path prints small values as plain integers, and from six-digit overflow onward it builds d.ddddd with exponents up to e+15 by integer division and half-up rounding. I need random inputs that cover every magnitude, not just one band. So I draw modulo 2^(10 + i % 44) and subtract 2^(9 + i % 44). Cycling i through 44 widths gives ranges from about ±512 up to about ±2^52. Keeping the halving means non-integers near those whole numbers still exercise the general path.

Random draws rarely hit exact ties or carries, so I also add fixed cases. 1234565 and -1234565 test rounding a tie away from zero with either sign. 9999995 and 99999950 round up to 1000000 and must bump the exponent. 999999 and 1000000 sit at the edge between plain and scientific notation. 9007199254740991 is the largest 16-digit value inside the bound, and 123456500000000 is a tie at a high exponent. The repeated 1234565.0 entry is harmless. The loop starts at -nSpecial, so the longer list needs no other change.